With undo on, renaming a large folder is slow because every single rename first writes its own record to the undo file, so each rename costs a write as well as the system call. I want the undo records of many renames written together in one go, with the undo file still correct if the program dies part-way. Results must not change: the simulation still predicts the real run, each entry is still reported renamed or failed, shifts and cycles still work, and a rename answered Yes is made before the next question is asked.

Right now TFolderRenamer calls m_folder.Rename directly everywhere: in Attempt at an entry's turn, in Hand when a freed name goes to a waiter, in Fail when an entry caught at a temporary name is renamed back, and in MoveToTemporary when a cycle is broken. Each call finishes before the next one starts, and Moved reports m_outcomes.Renamed at once. With undo on, the real folder records each step before making it, so a folder of many renames pays one undo write per rename. A batched write needs the rename itself to wait, and the renamer assumes the result comes back at once.

So the folder has to be able to take a rename for later. The interface gets an offer call whose answer is Made, Failed, Taken, or AfterSettling, plus a Settle that makes what was taken and reports failures by their position. The default Offer just calls Rename, so the simulation's picture folder behaves as before, and the simulation keeps predicting the real run. I keep the batching decision inside the real folder, because only it knows which renames depend on each other through their key hashes and which are case-only. The renamer settles when it is told to, when its batch fills, or whenever it must rename immediately. I also considered buffering records in the undo writer and leaving Rename synchronous. That does not work: each record has to be in the file before its rename happens, so the renames have to wait with the records.

In the renamer, Attempt offers rather than renames. A Taken rename still counts as moved, so the entry's name changes and its freed name goes to Hand, but Renamed is held back. Moved gets a flag for that. Settle walks the taken entries in order. Each one that did not fail is reported renamed. One that broke gets its current name set back to where it came from and goes through Fail, as if its rename had failed at its own turn. Every path that needs a rename made immediately (Hand, renaming back in Fail, MoveToTemporary) goes through a helper that settles first and then calls Rename, because the real folder's Rename is only valid when nothing is taken. Finish settles before it breaks cycles. Settle is public so that callers can settle before asking a question; those callers still need a look.

How big a batch should be is a tradeoff. A batch starts at one and doubles each time it fills, so a folder with a few files waits for nothing and needs no more writes than renames. The cap is 64: past that, saving writes hardly matters next to one system call per rename, and the cap limits how late a failure reported by the file system can arrive. After any broken rename the batch size drops back to one.

Edge cases I need to handle. If the folder answers AfterSettling, the renamer settles and offers the rename again. Settle takes the pending list out with a swap before it calls Fail, so that Fail can call Settle again without touching the list being walked. Entries are indexed in m_taken as std::uint32_t.

Tests should cover these cases. A small folder should need one undo write per rename, while a large one should need far fewer writes. A failure inside a batch should leave that entry failed under its old name, with its waiters failed too. Shifts and cycles should give the same results as the simulation. Case-only renames should be made on their own. If the program dies partway through a batch, Undo should pass over the records of renames that were never made.